When the command worker's run ends on a reload or a stop, responses that handlers produce afterwards are lost. A cancelled sync's final "terminated" answer, or the answer of "exit" or "upgrade", is uploaded under the run's context, and the store refuses it because that context has already ended. I want those answers delivered. Stopping must still finish in bounded time even if the store never answers. Separately, stopping syncs should work for every kind of stop. Today only syncs flagged as terminable can be stopped, so SIGUSR1 and "stop_sync" cannot end a sync that refuses terminate-existing.

Today ReceiveTaskResponse hands the run's ctx straight to SendTaskResponseToS3. A handler like a sync only emits its last response after its context is cancelled, which happens when the run is cancelled. By then ctx.Done() is true, and a publisher that checks its context, as the real store does, refuses the upload. So the one response that says "terminated" is exactly the one that never arrives.

The fix I want is to decouple the upload context from the run. TaskProcessor gets its own cancellable background context, uploads_, and each upload runs under uploads_.WithTimeout(kPublishDeadline), so every upload has a deadline. To keep shutdown bounded, Run starts a "response-drain" worker once the loop exits. That worker sleeps kResponseDrainGrace (20 s) on a fresh background context and then cancels uploads_. I considered simply extending the run's context, but the handlers must still end with the run; only the uploads should outlive it. The old four-argument ReceiveTaskResponse keeps working by forwarding a plain background context. That leaves the per-upload deadline as its only bound, so callers outside the processor probably don't change.

Sync termination is the second half. TerminateSyncs only ever looked at can_terminate syncs, so it served terminate_existing_sync but not SIGUSR1 or "stop_sync". I'm replacing it with TerminateInFlightSyncs(accept, ctx), which takes a SyncPredicate. AllSyncs covers the signal and the stop command, and EligibleSyncs checks can_terminate. Syncs are identified by the internal trace id containing "-sync". I collect those ids under a shared lock, then re-look-up each one under a unique lock, so an entry that finishes meanwhile is skipped. Entries already terminated are skipped too, so a second call cancels nothing and doesn't wait. Terminated entries stay registered until their handler returns. If anything was cancelled, the call sleeps kSyncWindDown (1500 ms) on the caller's ctx so the syncs can wind down before the caller proceeds. The callers of the old TerminateSyncs need updating, and I still need to check each one picks the right predicate.

There are edge cases. If the run is cancelled while an upload is stuck, the upload must not be cut at cancellation, but it must be cut by the drain grace before its own publish deadline. The drain worker only cancels if its sleep completes. A non-terminable sync must survive EligibleSyncs but fall to AllSyncs. Non-sync tasks are never touched.

For tests, I'll use a publisher that refuses uploads whose context is done, records the refusal code, and expects a deadline on every successful upload. With a handler that answers only after cancellation, cancelling the run should still publish exactly one terminated response with no refusals. With a holding publisher and a FakeClock, I advance in 100 ms steps after cancelling. The run should return after at least kResponseDrainGrace but before kPublishDeadline, with a single refusal of kContextCanceled.

For the registry, I'll use a table-driven test over AllSyncs and EligibleSyncs. Each case registers a stoppable, a pinned, an already-terminated sync and a log task. I check the count, which contexts are done, that Count stays 4, that the call blocks until kSyncWindDown is advanced, and that a second call returns 0. Finally, a processor-level test confirms that AllSyncs on the processor's own registry removes the pinned sync and leaves the log task running.